The plane adjustment's default weighting of ground distances and azimuths is changing. From now on they are weighted on the vectors' unit weight instead of 1/sd² with sd taken straight from their files. The one-fix test's golden files were checked against the original weighting. Under the new default they would no longer match. The test needs to keep pinning the original numbers byte for byte through the opt-in legacy weighting, while the default rules are covered elsewhere.

The test helper Run drives the command's flow in process. It runs the dialog's OK, the variant-1 3D adjustment, then a CGPS2dNetAdjust that it loads and adjusts with AdjustOneFix. It has no way to choose the weighting, so the plane adjustment takes whatever the default is. The default now puts ground distances on the vectors' unit weight (sigma2 over sd², with sd in cm), and azimuths get a further 1e-4 factor. The golden OneFix, GPS2dResult1 and related files hold the numbers of the old 1/sd² weighting, so GoldenFiles would drift. Regenerating the goldens under the new rules would throw away the hand-checked reference. Keeping them under the legacy option preserves it, and the default is already checked against an independent solution in the GPS2dNetAdjust tests.

I will give Run a bool parameter, defaulting to false, and set plane->m_LegacyGroundWeights from it before Load. GoldenFiles will pass true, and the other tests keep the default. I only set the ground-weight flag and leave m_LegacyConvergence alone. That is probably fine if AdjustOneFix's stopping rule does not depend on it, but it still needs a look, because the reports test sets both flags through TakeLegacyRules. The test should still require a return of 1, no host messages, and byte-identical files for each listed extension.